The vision test screens reach into a process-wide AppWorld singleton for analytics, settings and haptics. They can't be built or tested with a substitute world. The vision flow, including the questions screen, should receive its world from whoever creates it, rather than fetching a global.

Today VisionTestQuestionsViewController is built from just a MakeKey and a VisionTest. It creates its engine and a VisionTestAnswerOptionsBar, and anything it needs from the app environment comes from elsewhere, probably the shared singleton. VisionScene logs events through AppWorld::shared(). The list controller reads vibration settings and drives haptics through the same singleton. So the flow is coupled to global state and can't be exercised with a fake world. I'm threading a std::shared_ptr<AppWorld> down from VisionScene instead of keeping the shared() lookups. That makes the dependency explicit. It also lets the answer bar get a WorldFeedback built from that same world.

Both the public constructor and the private delegating constructor, the one that takes the view model, need the world parameter. The public one moves it into the private one. The private one passes it to the VisionTestViewController base and uses it to build the bar's feedback. That means the base class and the other test screens need matching constructor changes, and makeTestScreen has to forward the world. A test should build the questions screen with a stub world and check that answer feedback goes through that world, not the global one.